A partial-board search over a playlist runs on the window's own thread, a handful of games per timer tick. With a large playlist it takes a long time, and the list window redraws after every tick only to bump a counter. The search should run off the window's thread and use the machine's cores, so a big list finishes much sooner while the window stays responsive. Its results must be exactly what a one-threaded search gives. The progress count in the title should update at a readable pace. Once the search finishes, the result line should show with the caption.

Today searchTick does all the work inside the timer. Each tick it takes up to kGamesPerTick (8) entries from run.order, calls search::searchGame on each with the shared MainLineCache, and appends the results to run.results. It then updates the progress caption and calls listWindowChanged. The timer is armed at 1 ms, so the window answers between ticks, but the games are read one at a time on one thread. Every batch of eight also costs the list window a redraw. Eight games per tick was a compromise between throughput and responsiveness, and it gives neither.

My plan is to move the scanning into a search::BackgroundSearch. It is built from an executor, the playlist's game files, the pattern, the settings and the line cache. I will not run a thread pool from inside the tick, because the headless program and the tests need the same path with no threads at all. So SearchSession carries a shared SearchExecutor, SynchronousExecutor by default. The window can swap in a threaded one. Because workers may outlive a tick, the cache becomes a shared_ptr, and a changed linesKey now means making a fresh cache rather than assigning over one in place. SearchRun stops holding partial results and masks. It keeps the BackgroundSearch, the pattern and the settings. It also keeps a steady_clock point for when the title last counted games.

The tick turns into a check. If run.games->done(), finishRun takes the results and builds SearchResults through search::gatherResults, which now sits next to searchPlaylist. That way the synchronous entry point and the window share one routine for the summary and texts. Otherwise the tick re-arms the timer if a click slowed it. Only when kCountingInterval (100 ms) has passed does it refresh the progress from searched() and ask the list window to redraw. The period rises to 10 ms, since a look costs almost nothing and the result shows at most that late.

There are a few edge cases. A search started while another runs must replace it, so beginRun resets session.run first, before building the new one with emplace. The counter given to progressText can reach gameCount when every game is searched, so the "n + 1" needs std::min against gameCount. The existing early end, when the playlist changes under the run, still calls endRun, which drops the run. Whether destroying a BackgroundSearch waits for or stops its workers still needs a look. The classifier's searchActive flag stays lowered during the run, since the main-line reader names no moves.

Some other pieces change along with it. searchListTitle appends the result line to the caption once results exist. A new searchResultArea returns the result and follow-up lines for the list window. searchPlaylist drops its per-game progress callback and its searchGame loop. Callers that built a SearchContext need the shared cache and an executor.

Tests should pin down two things. First, four threads give exactly what one thread gives: the games in list order, the summary, and the result and follow-up texts. The corpus should be listed twice with a reversed order, so that workers finish out of order and two of them read one file at once. Second, the window-level test must tick with short waits and many more iterations, because a threaded executor no longer finishes within a fixed number of ticks.